In the optical-gauge bindings, each of the four evaluation methods (pressure and position, scalar and array) is a hand-written wrapper. Every wrapper restates its method name and its argument names next to the member it calls, and the method table repeats those names again. Nothing ties a method's registered name to the name that appears in its argument errors, or to the argument list it parses, so the two can drift apart. The registration function also repeats the same create-once-then-add sequence that other model types use. The goal is one description per operation and registration in a single step, with no change to the Python-visible behaviour.

At present, `evaluate_scalar` and `evaluate_array` are templates over a pointer to an `OpticalGauge` member. The function name and the two argument names are passed in at runtime. Four thin wrappers exist only to supply those pairs: `pressure_scalar`, `pressure_array`, `position_scalar` and `position_array`. They use `kPressureNames` ("position", "reference") and `kPositionNames` ("pressure", "reference"). The method table then writes "pressure_scalar" and the other names a second time as literals. So one operation has its identity in three places, and a typo in any one of them would give a method whose error messages name something else.

My fix is to gather each operation into one constexpr aggregate. It holds the member pointer, the scalar and array method names, and the two argument names. The evaluators are then templated on a reference to that constant. A constexpr object at namespace scope has static storage, so `const Operation&` is a valid non-type template parameter. The member pointer read through it at compile time should still inline in the array lambda the same way `F` does today. I also considered a traits struct per operation with static members, but an aggregate is shorter here. The engine file for the equation of state is moving to the same `Operation`-aggregate form, so the two files will match. The method table can take `kPressure.scalar_name` and the others directly, which leaves one spelling per name. The docstrings still spell out the names in their signature lines ("pressure_scalar($self, position, reference)"). I am leaving those as literals, because the `--` signature form must be a single string. Those literals could still drift, which is worth remembering.

Behaviour must not change. The scalar path still parses two doubles, calls the member and raises through `raise_eos_error` when the result fails. The array path still parses two float64 arrays and copies the gauge for the workers before calling `map_array2`. The error messages stay the same because `function` is now read from `Op.scalar_name` or `Op.array_name`, and those hold the same strings as before. The argument order is still position (or pressure) first and reference second.

The registration code is a lazy create of `g_optical_gauge_type` followed by `add_to_module`. The hugoniot file does the same thing, and the results file has its own `ready_type` helper. I will use a shared `cached_model_type<OpticalGauge>` that fills the cache and returns it. I will pass its result to `add_type`, which probably has to handle a null type by returning -1, as the old early return did. I need to confirm that `add_type` and `cached_model_type` exist with those signatures, and that `add_type` propagates a null type. If it doesn't, a failed type creation would reach module insertion.

The other registration sites (hugoniot, results and the equation-of-state engine) are moving to the same helpers. I should check that `add_to_module` still has callers or can be retired. I also need to make sure nothing else refers to the removed wrapper functions.

Tests should pin down the following. All four methods still exist under the same names. Positional and keyword arguments work with the names position/reference and pressure/reference. A wrong argument name, or a value that is not a float or an array, raises an error that names the correct method. `position_scalar` inverts `pressure_scalar`. The array results match the scalar results element by element. Importing or registering twice reuses the cached type.